The camera module accepts exposure time and gain factor but silently ignores them, and it offers no automatic exposure or gain, no white balance control (automatic, manual red/green/blue ratios, light source presets) and no way to read back the exposure, gain or ratios in effect. Users tuning image brightness and colour get no response from the sensor pipeline. These settings should reach the ISP and read back sensibly. Invalid values should be rejected with an error rather than half-applied, and settings made while a test pattern is on should take effect once it is switched off.

Right now the module overrides SetExposureTime_us and SetGainFactor with empty bodies, next to the empty width, height, offset, pixel format and test pattern setters. The comment above them says these image features are accepted without effect. There is nothing for automatic exposure or gain, white balance, light source presets, or reading back current values. Callers see success while the ISP never changes. I am leaving geometry, pixel format and the test pattern setter as they are, with the comment narrowed to those three. Exposure and gain move into a new section with the white balance features.

I keep each setting in a member and write it to the ISP from there. The members are exposureAuto_, gainAuto_, gainFactor_, the three balance ratios and whiteBalanceMode_. The mode uses the AWB field encoding: 0 for manual ratios, 15 for automatic, 1 to 6 for presets. The defaults are automatic exposure, gain and white balance, with all factors at 1.0. Keeping members, instead of writing straight through, lets me re-apply everything in one place: SetAeCtrlMode for the exposure and gain modes, ApplyWhiteBalance for the AWB state. That matters when a test pattern goes off and the stored image settings must be restored. The value check has to run before the member is stored. Otherwise a refused value would sit in the member and break the next re-apply. So an out-of-range register form is logged and thrown as std::range_error before anything is stored, and SetLightSourcePreset throws std::invalid_argument for a value outside the enumeration. Exposure time is the exception to keeping values: it is written in every state and not stored, which the header comment says.

The three ratio setters share one path, SetBalanceRatio. It takes the operation name for logging, the new ratio, the member to store into, and a pair of WhiteBalanceControl member-function pointers: one that checks the override gain and one that writes it. This keeps red, green and blue from copying the same check, store and write logic three times. A ratio is written only when CanWriteBalanceRatios allows it, which means manual white balance. In the automatic or preset modes it is only stored, so it applies once the user switches to manual.

The getters split the same way. In an automatic mode, CurrentBalanceRatio reads the ratios the ISP actually applies. Otherwise it returns the stored value without any bus traffic, and CanReadBalanceRatios decides which case holds. UpdateBalanceRatios probably refreshes the stored ratios from the ISP, for example when leaving auto so that manual starts from what was last applied. I still need to check that against the WhiteBalanceControl interface. GetCurrentExposureTime_us and GetCurrentGainFactor read current values too.

While testPatternActive_ is set, the modes, gain, white balance, gamma, colour space and tone mapping are only stored. testPatternSavedRegs_ holds what to restore, so the test pattern code elsewhere in the module needs a look to keep those two consistent. Tests should pin down several things. A refused gain or ratio must throw and leave the previous stored value intact. Ratios set in auto must not be written until manual mode, and in auto they must read back from the ISP. Settings made during a pattern must land when it ends. An invalid preset must throw invalid_argument.